ReadTextFile checks that a path is a regular file and then opens it by name in a separate step. Something else can stand at the path by the time it opens, and a huge file is read whole. It should refuse anything but a regular file without hanging, and refuse oversized files.

Today ReadTextFile calls StatPath, checks S_ISREG, and then opens the same name again with std::ifstream, streaming rdbuf into an ostringstream. The check and the open are two lookups of the path. If a named pipe replaces the file between them, the ifstream open or read can block. Nothing limits the size either, so any file is pulled fully into memory. The fix is to check the descriptor that is actually read. platform::ReadRegularFile does that: it opens non-blocking, refuses non-regular files and bounds the size. The registry and os-release readers move to the same helper and the ELF reader to OpenRegularFile, so this file follows one path instead of keeping its own stat-then-open.

I pick a bound of 64 MiB (kMaxTextFileBytes). Any failure, including TooLarge, still returns false. I read into a local string and move it into text only on success, so the caller's string is left untouched on failure, as before. The trailing "\r\n" trim is unchanged. The file needs the helper's header included, and the fstream and sstream includes probably still need a look. A test should pin down four cases: a fifo at the path returns false without hanging, a folder returns false, a file over the bound returns false, and a normal file with a trailing CRLF comes back trimmed.